Pressing Save in the options panel writes the instance's confirmed values, not the values currently shown in the panel. A user who edits controls and saves gets a file without those edits. Saving should record what the panel shows, and cancelling the panel should still leave the instance unchanged.

Right now saveSettings passes *context.instance straight to writeSettingsBlock, so unconfirmed edits in the panel never reach the file. I can't just read the controls into the instance, because that would commit them even when the panel is later cancelled. So I copy the instance into a heap HandlerInstance using new (std::nothrow). If that allocation fails, I report kCannotOpen and return before any file is created. Then readShownSettings fills the copy with the same conversions confirmation uses: Regist as slider / 20, OrgEmit as its low 8 bits, and the avoid object by its host name. The copy is what gets written. Fields the panel doesn't touch come along from the copy.

The header comment that says saving writes the instance's values needs rewording. The old test that asserted the instance was saved gets replaced. The new test edits the panel, saves, then cancels. It checks V0Min 6, Birth 20, Regist 0.35 (the slider showed 7), OrgEmit 1 (from 0x101), the unchanged Gravity, and the Rock reference. It also checks that the instance still holds its old values.